When a waveform is saved, the power correction for that waveform number can change, but the modification log only records the revision date and the new waveform. It does not say who changed the correction or what the value was before. We need that in the log so every change to what the laser receives can be traced to a user and an earlier value.

SaveCurrentWaveform keeps the old correction in oldCorrection and then overwrites correction with fields.correction. The only thing it writes to context.modificationLog is the revision row, with "修订日期" and "修订后的波形". The correction change is never logged, and the save context probably has no user name to attach to it yet. I build the change from the old and new values before the assignment, keyed as "CorrectNumber" plus the number. After the revision row is written, I write a ChangeRecord tagged "功率校正" using the same `now` timestamp and context.user.

MakeSaveContext has to fill context.user from users_.currentUserName. The power-map editor is being given the same kind of record. AddChange probably skips values that did not change, so I need to check how WriteChangeRecord handles an empty change list. A test should save with a different correction and check that one record carries the user, the old value and the new value. It should also save with an unchanged correction and pin down what, if anything, gets written.